Several test files each build their own fixed 2002-09-05 clock instant, copied field by field. Some copies hard-code 20:29:53 whatever seconds they are given. The copies can drift apart. The tests should share one definition of that fixed instant, so a test's time comes from a single place and stays consistent.

This test file has its own anonymous-namespace `At(double seconds)`. It fills a `platform::Instant` for 5 September 2002 and derives hour, minute and second from the seconds value. Another test file has the identical helper. The databank fixture and the logs fixture each inline a lambda with the fields set to 20:29:53. The logs one keeps that fixed time while still passing through its own `secondsSinceMidnight`, so its fields and seconds can disagree. The text/clock test builds an Instant by hand and never sets `secondsSinceMidnight`. The root problem is copy-paste.

I'm moving the derivation into one shared test-support header under `testing_support`. This file then only needs the include and a using-declaration. I'm not keeping local copies with a comment. One implementation means the broken-down fields and `secondsSinceMidnight` always agree.

The logs fixture's `SetTime` now derives hour, minute and second from the seconds it is given instead of fixing them at 20:29:53. Any log assertion that depends on the time fields needs a check. The existing expectations, including the stamp strings and STATUS log messages, should still pass unchanged.